A mechanism should only be usable for the operations its entry in the mechanism list (as reported by C_GetMechanismInfo) flags. Today the library appears to accept some mechanisms elsewhere, for example letting a triple DES or SM3 context generate or derive keys. Any init (encrypt, decrypt, digest, sign, verify) or key call (generate, generate pair, wrap, unwrap, derive) using an unflagged mechanism should fail with CKR_MECHANISM_INVALID. It should start no operation, leave no key object and no returned handle, and leave any operation already running in that slot untouched. Applications rely on the advertised flags matching what actually works.

The session tests already cover a few mechanism refusals through the exports. A digest mechanism cannot sign, a cipher cannot verify, and a mechanism with no context class is refused for sign and digest. Each case checks the return code and that `live_contexts` is zero. What they do not check is that the refusal really leaves nothing behind for the next call to find. They also do not check the wider rule: a mechanism takes exactly the operations its list entry flags. The companion tests say the library's triple DES and SM3 contexts could make and derive keys their mechanisms are not listed for. So the cause is probably that routing trusts whatever the chosen context class can do, not what the mechanism list says.

I want the check keyed on the list flags and made before any context is built. The alternative the code suggests is to make each context class reject what it shouldn't do. That scatters the rule across classes and lets it drift from the table. Some classes legitimately implement more than a given mechanism is listed for, like a cipher context that could also generate a key. Checking the flags once, up front, keeps C_GetMechanismInfo and behaviour in agreement. The library side of that lives outside this file and still needs its own look.

Sign and verify appear to share an operation slot. The test I'm adding starts a verification and then issues a refused C_SignInit. That verification must still be live and accept C_VerifyUpdate. So the flag check has to come before anything tears down the slot's current context. If the check sits after teardown, the refusal would end the running operation. That is the edge case most likely to regress.

For the init table I'm giving each case an update function for its family. After a refused init, that update must answer CKR_OPERATION_NOT_INITIALIZED. C_DigestInit takes no key, so a small `digest_init` wrapper adapts it to the table's signature. The lone "no context class" digest check moves into the table, while the null-mechanism digest check stays as a direct call. The new cases cover these pairings:
- a cipher asked to sign or digest,
- key-pair generation asked to verify,
- a derivation asked to digest,
- a digest asked to encrypt,
- SM3-SM2 and SHA1-RSA asked to encrypt or decrypt,
- AES key generation asked to decrypt,
- RC4 asked to sign.

For key calls I'm adding a separate test on a user session. It uses a wrapper key flagged for wrap, unwrap and extract, so a refusal can only come from the mechanism. The calls are:
- C_GenerateKey with a cipher,
- C_GenerateKeyPair with PKCS #1 v1.5 and with a key generation mechanism,
- C_WrapKey with a digest and with raw RSA,
- C_UnwrapKey with DES3 key generation,
- C_DeriveKey with a digest and with a cipher.

The lambdas capture locals, so the table holds `std::function` and the file needs `<functional>`.

Each key case must return CKR_MECHANISM_INVALID and leave `live_contexts` at zero. The token's object count must not change, and the output handle must stay zero, so no half-made key and no stale handle is reported. That is what these tests pin down. Together with the per-family update probes, they make "refused" mean "began nothing", not merely "returned an error code".